Every benchmark main repeats the same command-line handling: the cache directory from --cache or RANKHA_BENCH_CACHE with a home-directory fallback, --scale, extra switches, and handing everything else to Google Benchmark. The copies have already drifted. Parsing should live in one place so all benchmarks behave the same.

Today this main reads RANKHA_BENCH_CACHE, falls back to ~/.cache/rankha-bench, and walks argv looking for --cache and --scale, clamping scale to at least 1 with std::max. It passes the leftover arguments to benchmark::Initialize and returns 2 when ReportUnrecognizedArguments complains. The other benchmarks carry near-identical loops. One of them skips the clamp on --scale, and another takes no --scale but does take --covering and --nosync. That drift is the reason to pull the logic into the shared bench support code. There, BenchArguments::parse takes a flag for whether --scale applies and a list of named switches, and has() answers the switch queries.

In this main I call parse with takesScale true and copy out cache and scale. The scale default stays 10000, and the clamp becomes uniform across benchmarks. A test should check that --scale 0 yields 1, that --cache overrides the environment, and that unknown flags still exit with 2.